The reverb's vector kernel slows down whenever a delay line's next slots cross the end of its ring. With 32 lines, the shortest only 47 samples long, that happens all the time. Each time, the kernel copies that line's slots sample by sample into a scratch area behind all the lines, then copies them back afterwards. Short final vectors go through the same copying. I want each line's next vector of slots to be read and written in place wherever it starts, with no per-line branching or scalar copying. The reverb's output must not change. It would also help to model each delay line as its own unit instead of one shared network struct.

Today `processNetwork` works on a `ReverbNetwork` that holds one flat storage pointer, a `readIndex` per line and `lineState`. For every vector it builds a `LineWindow`. Line k is marked as copied when `count < lanes` or when its index is greater than `reverbDelayLengths[k] - lanes`. A copied line gets a slot in the scratch area at `scratchOffset + k * lanes`, and `copyWrapped` fills it one sample at a time. After mixing, `finish` copies the slots back with the same scalar loop and advances the indices. Whenever any line is marked, and with lengths starting at 47 that is often, the vector loop stops for a branchy scalar copy in both directions.

I want the storage laid out so that any `maxLanes` consecutive slots of a line can be loaded in place. Each line gets head room in front of it and tail room behind it. The tail holds copies of the line's first slots, so a load that runs past the end reads the correct wrapped values. To keep that true, every write has to be mirrored. A slot written at an index below `maxLanes - 1` is also written one length later. A vector written across the end is written again one length earlier, into the first slots and the head room. A load starting at most at `length - 1` ends at most at `length + lanes - 2`, which is why the mirror bound is `maxLanes - 1` and not `maxLanes`. The second write of a vector that starts at index 0..`maxLanes - 2` reaches past `length + maxLanes`, which is why the tail room is twice `maxLanes`.

I could keep the scratch area and vectorise the copy, but the branching and the double traffic would remain. Gathers with modulo indices would be slower still. With mirrored storage, each vector costs two unconditional stores per line, `slot` and `copySlot`. When no mirroring is needed the two are equal, so the second store is harmless. The kernel gathers `length`, `start` (as an offset from line 0's buffer, since all lines share one block), `index`, `slot` and `copySlot` into plain int32 arrays. Working out all 32 positions is then simple arithmetic the compiler can vectorise.

There are edge cases. The first sample of a block is still written at `writeIndex`, and it has to go through the mirroring write too. A short final vector (`count < lanes`) may load a full vector in place, because the tail room covers that. It must store only its own `count` slots, one at a time, wrapping at `length` and mirroring each one, so that it does not overwrite slots that have not been read yet. After the loop, `readIndex` and `writeIndex` go back into each `DelayLine`, keeping `writeIndex` one slot behind `readIndex`. The existing static_assert that `lanes` is at most 46 still guards reading a slot before the block has written it.

Other code has to change with this. `DelayLine` needs `headRoom`/`tailRoom` and `reverbLineOffsets` needs to be recomputed with that room. `reverbStorageSize` replaces `ReverbNetwork`. `FdnReverb` needs to own an array of lines plus `lineState`, and its constructor has to set each line's length, indices and buffer. The `VectorKernels::Reverb` signature changes, and its call sites in `processMono`/`processStereo` change with it. `ReverbLevels` uses a plain 32. I am also tying `mix` to a `numStages` constant with a static_assert that `1 << numStages` equals `numLines`, so the butterfly stage count cannot drift from the line count. Any other kernel builds or places that use `ReverbNetwork` probably need a look as well.

Tests should compare the kernel against a plain scalar ring-buffer reference over many blocks. They should use block sizes that are not multiples of the vector width, single-sample blocks and long runs, so that every line, including the 47-sample one, wraps many times. Mono and stereo both need covering. A test should also check that each line's tail copies equal its first slots after every block.